A window restored from its saved place can end up partly off the screen. A saved Left or Top that is still within the screen, but less than a window's width or height from its far edge, is kept as it is, so the window hangs over the edge. The code also works from the whole screen, so windows can open under a top panel or a side dock. Their title bar and borders are not counted either. A window should always open wholly on the usable part of the screen, frame included. It should also never be larger than that area.

Today LoadFormPos reads Top and Left against the full screen size. The default is the form's inner size centred on the screen. A coordinate is re-centred only when it is negative or more than screen size less 1000. Anything in that 1000-twip band is kept, so a 6000-wide form saved at Left 14360 on a 15360 screen shows only its first thousand twips. loadSize caps width and height at the screen, and the check uses the client size alone. The desktop's panels and docks are never taken into account, and neither are the window's title bar and borders. The cap still lets a window be too tall once its title bar is added.

I want three numbers from the platform: the work area as a rectangle, and the frame's extra width and height. On Placeable these become virtuals next to screenWidth/screenHeight. The Qt side probably answers them from the primary screen's availableGeometry and from frameGeometry less the widget size, and returns no frame for non-windows. For windows, loadSize gets a flag and caps sizes at the work area less the frame. Controls keep the screen as their bound and have no frame. Position then uses the outer size, which is the inner size plus the frame. The default and the re-centring both centre that outer box within the work area and offset it by the area's top and left. The out-of-range test now reads against the work area's edges.

I could widen the 1000 rule into a "whole window visible" test and re-centre whenever it fails. That would throw away a place the user chose on purpose. A window that slips a little past the right edge should be pulled back to the edge, not sent to the middle. So I keep the existing per-coordinate re-centring for clearly bogus values and then clamp. Top becomes max(area.top, min(top, area.top + area.height − outerH)), and Left is done the same way. Putting max outside min means a window larger than the area keeps its top-left corner on the area instead of being pushed above or left of it. After the size cap that case should be rare, but the two steps are independent and the order has to be right.

The test double Box needs the new overrides. Its defaults are the full 15360×11520 screen and a zero frame, so the older cases keep their meaning. Two of them change, and that is intended. Left 14360 with width 6000 now lands at 9360. Top 10520 with height 4000 lands at 7520. Their comments should say the window is pulled in whole instead of "still on screen".

The new test should model a 480-twip panel at the top and a 900-twip dock at the left, with a frame of 120 wide and 450 high. It needs these cases:
- a first run, which is centred on the work area; the top uses plain halving and the left uses centred's rounding;
- a saved size larger than the screen, which caps at 14460 − 120 by 11040 − 450 and sits at the area's corner;
- a place over the bottom-right, which clamps to 11520 − 4450 and 15360 − 6120;
- a place under the panel and dock, which re-centres;
- a place fully inside, which is left alone.

Every case should also check that top plus height plus frame, and left plus width plus frame, stay within the screen. That catches a frame being forgotten anywhere.

Separately, a window moved by the window manager after load could still drift, so a helper on the Qt side that resizes and moves a visible, normal-state window back onto the work area is worth adding. Where it gets called from still needs a look.